Device strings from a command line, a VORNAK_COMn variable or the settings file's Port Map can carry control characters. A NUL cuts the path short when the device is opened, so the wrong device can be used silently. Such a name should be refused with a clear reason that gives the character's code and position, not opened and not echoed raw.

ParseLineAddress currently splits the device string at '?' and reads the options with no regard for the bytes it holds. A NUL or another byte below 0x20, or 0x7F, passes through. When the path is later used as a C string, the NUL truncates it, so the line may open something other than what the string names. Other control bytes would also land raw in traces and messages. I want one shared check in this file that reports the first offending byte as "a control character (0xNN) at byte N", with the byte counted from 1. ParseLineAddress rejects with "the device holds …". The port resolver and the poll program need the same wording, so the check goes in the header rather than being repeated in each caller.

The check has to read the whole std::string, not stop at the first NUL, which is why it takes a size-bounded loop. Elsewhere, the resolver should turn a bad environment value or Port Map entry into a refused port. The poll program should reject -p paths without echoing them. A test should pin down a Port Map value with an embedded NUL, expecting exactly "the Port Map's COM1 holds a control character (0x00) at byte 10".